The recording tests are wordier than they need to be. The table of malformed files declares its row type over several lines, and the replay helper wraps the recorder write in an if-block just to check it. Tighten these spots to match the compact style the rest of the test suite is adopting, with no change to what is tested.

The bad-files table in RefusesFilesThatAreNotWellFormed spells its anonymous struct (what, bytes, reason) over five lines before the rows start. The struct is tiny, so I can fold it onto the one line that opens the array without losing readability. In the replay loop, when a recorder is present, each datagram is written through recorder->write and the result is checked with EXPECT_TRUE. That check sits inside an if on recorder.

I can turn the if-block into a single EXPECT_TRUE on the expression !recorder || recorder->write(...). Short-circuiting keeps the behaviour the same. With no recorder, write is never called and the expectation passes trivially. With a recorder, the test still fails if write returns false. The only edge case is evaluation order, and || guarantees the null check runs first. Nothing else in this file needs to change. The existing tests already cover both paths and serve as the check that behaviour is unchanged, so no new test is needed.